AppState has become a grab bag. It exposes store bookkeeping such as the save counter right beside window-level presentation state such as the status banner and the category filter, all as flat accessors on one object. That makes it hard to see which concern a caller depends on, and it makes the class hard to evolve. We want store-facing state and window-facing state reached through their own clearly named parts of AppState. The bulk-import sheet tests, and the other tests that touch these accessors, should read through those parts and keep asserting exactly the same behaviour.

In the bulk-import sheet tests today I read `state.storeSaveCount()` to check that nothing is persisted before the user confirms and that exactly one save happens afterwards. I read `state.statusBanner()` to check the "Imported 1 feed into Famous Feeds." and "Imported 0 feeds into My Apps." messages. Both are flat members of AppState. As AppState is split so that persistence lives behind `library()` and presentation state lives behind `window()`, these flat calls are the ones that stop compiling. So this file has to follow the new shape.

I only want to retarget the accessors. The save count moves to `state.library().storeSaveCount()` and the banner moves to `state.window().statusBanner()`. Every expected value stays exactly as it is: savesBefore, savesBefore + 1, and the two banner strings. The ordering also stays the same, with the unchanged-count check made while the sheet is still open and before Return is pressed in the company field. Calls that are not part of this move, like `state.apps()`, stay on AppState directly. I could add forwarding shims on AppState to keep old callers working, but that would undo the point of the split, which is to make callers say which concern they touch. The tests should show that too.

Other suites hit the same accessors and need the same treatment. The applications-scanner model and sheet tests need it for their banner and save-count checks. The AppState action tests need it as well, and there the category filter setter and getter also move under `window()`. Setting the selected app for seeding probably goes through a dedicated seeding helper rather than a public setter. The assertions that matter here are unchanged. The import path saves exactly once, and only after confirmation. The banner text matches the count and the category, including the zero-import case when the feed is already tracked. A cancelled sheet leaves things as they were.